The script helper files keep defining small private helpers with generic names such as SetIntField, IntArg, NumberArg and Nil. The same name in several files risks clashes when files are built together or when a shared helper header grows. The os date helper's name should no longer be generic, so it cannot collide, while os.date with "*t" returns exactly the same table.

In the os library file, OsDate builds the "*t" table through a local helper named SetIntField. It pushes an integer and stores it under a key on the table at -2. The name is generic, and the same kind of cleanup is under way elsewhere. Render's IntArg is becoming RenderIntArg, physics' NumberArg is becoming PhysicsNumberArg, and duplicated helpers like Nil and KeepArguments are moving to the shared scriptargs helpers. Generic names in separate translation units are probably what causes collisions, for example in a combined build, or when a name ends up in the shared header. I rename this helper to SetOsIntField so it is clearly the os file's own.

I could instead move a field setter into the shared header. I don't know whether one exists there or what it does, and that would still need a look. Renaming keeps the behaviour byte-for-byte. Only the name changes. The pushes and the offsets stay as they are: month +1, year +1900, wday +1, yday +1. isdst is still set only when tm_isdst >= 0. A test should call os.date("*t") and pin every field and the presence rule for isdst. The build should also be checked for clashes with the other renamed helpers.